The repetition list goes wrong in two ways. After "position startpos moves …" with eight moves it holds at least 16 keys instead of one per ply, because keys for game moves get stored twice. Once the list is full, undoing a move still drops a key even though the move never added one, so later repetition checks look at the wrong keys. Each ply should add exactly one key, and each undo, null moves included, should remove exactly what its make added. Passing over a move without making it must leave the board exactly as a make and unmake would.

Today DeshacerMovimiento and DeshacerMovimientoNull both shrink the list blindly: if NumeroRepeticiones is above zero they decrement it. That is only right when the matching make actually pushed a key. With the list at LIMITE_REPETICIONES the make stores nothing, yet the unmake still takes one off, so the count drifts below where it was before the move. On the game side, the code that applies UCI moves and the engine's own ponder setup both call HacerMovimiento and then push T.Hash themselves. The existing FEN test only asks for at least 16 keys after eight plies, which points to the make already storing the key and the callers storing it a second time.

I don't want the unmake guessing what its make did. I want it to know. So EntradaHistorial gets a NumeroRepeticiones field. GuardarEstado fills it for normal moves, and HacerMovimientoNull fills it for null moves. The unmake then restores the saved count and does not decrement. This handles the full list with no special case: the count goes back to what it was, whether or not a key went in. I also considered a second guard in the unmake that mirrors the make's "< LIMITE_REPETICIONES" test. That would repeat the make's rule in another place and still break if the list were changed between make and unmake. Saving the count keeps the state in one place.

Because the saved count also tells me what the list should look like at unmake time, I check it with COMPROBAR. The current count has to equal the saved one plus one, or plus zero when the saved count was already at the limit. For a normal move, the top slot also has to hold T.Hash whenever a key was pushed. For the null move I check only the count. The callers in the game-move path and in PonderarPropiaJugada stop pushing, and I leave a comment there saying the make stores the key. The FEN test becomes an exact count of 8. Its later part still expects a FEN with halfmove clock 30 to yield 30 zero slots.

DescartarMovimiento only writes the undo entry. It now writes the count as well, through GuardarEstado, because a null move at that ply reads the entry again. To make sure passing over a move is truly equivalent to making and unmaking it, the checked build (VEMSUL_CHECK_BOARD) does it both ways. It saves the entry, snapshots the record, runs HacerMovimiento and DeshacerMovimiento, and compares byte for byte. It also compares Blancas and Negras. The key slots are left out of the comparison, because the make legitimately writes the slot just above the count, and that slot holds nothing live. The byte ranges come from offsetof on Repeticiones and NumeroRepeticiones, so this relies on the list lying directly before its count in TipoTablero. I should check that layout in the header. The snapshot buffer is static because the record is large.

One edge case is DeshacerMovimiento at Ply 0, which reads Historial[0]. That entry still needs a valid count, which probably holds once every make goes through GuardarEstado, but I should confirm it. I also need to confirm that HacerMovimientoNull pushes a key the same way the normal make does, since the new check assumes it.

Tests should pin down four things. Eight plies of game moves give exactly eight keys. Making and unmaking a move with the list full leaves the count at the limit. A null make and unmake restores the count. And a checked build survives search with the discard comparison active.